Opening a folder with a very large number of entries (around 200,000 files or sub-folders) freezes the main window until the folder and file lists are filled, because both lists read the disk on the window's own thread. The file list also matches names with its own wildcard rules, so it can show a different set of files than the counter will use for the same pattern. Tooltips on list entries, and the text of message boxes, treat names that look like HTML as markup. The lists should stay responsive, use the counter's own matching, and always show names as plain text.

Today `DirListBox::Refresh` lists the ancestors and then calls `QDir::entryList` on the current folder on the spot, creating one item per sub-folder with `setToolTip(name)`. `FileListBox::Refresh` does the same for files after building its own list of `QRegularExpression`s. It splits the pattern on ';', turns each piece into a case-insensitive wildcard, and treats "*.*", "*" or an empty pattern as "everything". Both reads block the event loop, and on a folder with 200,000 entries that means the window stops answering. On top of that, each item carries its own tooltip string. A name that happens to look like HTML is shown as HTML in a tooltip, and the message box has the same problem with paths in its text.

I want to read the entries on a worker thread through a small helper that each list owns as `work_`. I start a job that returns a closure, and that closure fills the list back on the window's thread. `Refresh` first abandons any job still running, so a slow read of an old folder never lands in the list after the user has moved on. The directory list keeps drawing the ancestors right away, because that part comes from the path and needs no disk read. Only the sub-folders arrive later, inside a `setUpdatesEnabled(false)` bracket. `FileListBox` still checks synchronously that the folder exists, so the RuntimeError 76 contract stays as it is. Each list emits `Listed` when its entries are in, and `reading()` reports whether a job is still running, which tests need.

Sorting moves into a shared `readNames` that iterates with `QDirIterator`. It applies the caller's filter there, off the window's thread, and sorts case-insensitively with a case-sensitive tie-break. That way two names that differ only in case always come out in the same order, whatever order the file system returns them in. Hidden files stay out, because neither filter asks for `QDir::Hidden`. I also turn on `setUniformItemSizes` so that laying out a huge list doesn't measure every row.

For matching, I drop the hand-built regex list and use `FilePattern` from the counting code. Then the list shows exactly what the counter reads: single patterns, ';'-separated lists, and an empty pattern meaning every file. `FilePattern` takes `std::string`, so I pass the pattern in and convert each name with `toStdString`. One thing still needs a look: whether the old "*" special case and the spaces around ';' behave the same under `FilePattern`. The existing "*.skn ; *.cmx" and "*.*" test cases should settle that.

Tooltips move from the items to an override of `viewportEvent`. On a `ToolTip` event, I find the item under the cursor, look up its name, and show it through a new `plainToolTip`, which converts the text with `Qt::convertFromPlainText`. This avoids storing 200,000 tooltip strings and keeps markup from being read as markup. For folders, the name comes from the stored path's `fileName()`. It falls back to the trimmed text when that is empty, as it probably is for a drive root. An item with no name hides any tooltip and ignores the event. In the message box, I set `Qt::PlainText` before setting the text.

Tests that read a list right after setting a path or pattern must now wait with `QTRY_VERIFY(!reading())`, both in the windows test and in the main-window test that clicks the first file. The per-item tooltip comparison goes away, since items no longer carry one. The pattern cases should pin down `FilePattern`'s behaviour: a mixed wildcard like "*A*.?K?" matching only Arm.SKN, and the empty pattern showing all four files in case-insensitive name order.